The smux client needs its flow-control and shutdown behaviour on a real socket pinned down by tests. Unread stream data should stop being taken from the socket once the session budget of about 4 MiB is full. The silence that follows, which we caused ourselves, must not make the keep-alive check close the session. Reading again must deliver every byte in order. Closing the session must free a writer stuck on a peer that accepts nothing, with the closed-pipe error. The write-deadline test should also put frame boundaries at uneven points in the socket buffer.

The wire-level concurrency tests cover write deadlines and connection end, but not the receive side under backpressure. They also do not cover what happens to a writer that is parked because the peer has stopped draining. Both matter in production. A client that keeps reading into memory while the application ignores a stream can grow without bound. A writer that stays blocked after Close hangs whatever thread owns it. I want tests that fail if either goes wrong.

For the budget case I drive the raw side by hand. A sender thread writes 256 PSH frames of 32768 bytes each, 8 MiB in total, on stream 3. Each payload byte is its global offset mod 251, so any loss, duplication or reordering shows up at a specific byte. The thread uses non-blocking sends and polls on EAGAIN, so it can notice a stop flag and never hangs the test. After one second I read how much it managed to push. That figure must be at least 4 MiB, because the client has to accept its full budget. It must also be under 4 MiB plus 1 MiB. The extra MiB is slack for what the kernel buffers on both ends, not room for the client to keep reading. I use the RawServer constructor that takes true here and in the other two tests. I still need to check exactly what that mode sets up on the raw side, probably how its end of the socket is buffered or drained.

The timing is chosen so that the keep-alive verdict would fire if it were not suspended. The session uses Timing(100ms, 300ms), and the one-second stall is several timeouts long. During it the client is not reading, so it sees no incoming headers. If the check counted that as a dead peer, IsClosed would be true by then. So the test asserts the session is still open. It then reads all 8 MiB with ReadFull and checks every byte, which proves that reading resumes from the socket once the budget frees up.

For Close, a writer thread keeps calling Write with 100000-byte chunks until one fails, on a connection that takes nothing. After 300 ms I call session->Close(). The writer must come back with kErrClosedPipe, and it must have been blocked for more than 200 ms. That second condition rules out a pass where writes failed early for some unrelated reason and never actually blocked.

In the existing WriteDeadlineKeepsFramesWhole test I switch to the same RawServer mode and change the chunk to 100003 bytes. An odd length puts frame ends at arbitrary offsets within the socket buffer. The deadline can then land in the middle of a frame rather than only on tidy boundaries. The existing check that PSH bytes cover all but the last write still applies unchanged.

On edge cases, the sender must stop cleanly if the client closes, so it returns on any send error other than EAGAIN. The stop flag is set before join, so a failed read cannot leave the thread spinning. The upper bound must not be so tight that kernel autotuning breaks it, which is why I allow a full extra MiB. Loose timing bounds in the keep-alive tests elsewhere may need a look too, since stalls from backpressure and scheduling noise both press on the same windows.